A worker holding a listener can read its local address and port while the main thread is changing them, so it may see the new address with the old port. Whatever is holding a listener should see one consistent endpoint: the one it found, unchanged until it lets go. Changing an endpoint must not send a "listener gone" notice, because the id still exists. The table also depends on a global main thread and optional setters, which makes tests fragile. After orphans are dropped at load, new listener ids should follow the largest id that remains, not one that was dropped.

Today SetLocalEndpoint takes the table lock, finds the record in index_ and writes local_address and local_port in place. The lock only guards the index and the reference counts. A worker that got a record from FindListener reads its fields without the lock, so it can see one field from before the write and one from after. That is a data race, and it breaks the promise that a held listener is safe to use. ReleaseListener also decrements and deletes under the lock, then notifies whenever the count reaches zero. That is correct only as long as a record leaves the table just by being dropped.

I will make a record's fields immutable once it is in the table. SetLocalEndpoint removes the old record from the index, inserts a copy that carries the new endpoint and the same id, and gives up the table's reference to the old record. Holders keep a record that stays whole until their last release. I could instead put a lock around every field read, or give each record its own mutex. Both approaches touch every reader and still allow torn multi-field reads unless every reader is careful. Replacing the record keeps readers lock-free. For callers who want a plain snapshot, a copy accessor is enough. I will note all of this in the header's comment.

Replacement changes when a notice is due. An old record freed after a replacement must not produce a notice, because the id still exists. I will move the decrement and delete into a helper that runs under the lock and reports "freed and the id is no longer in the index". NotifyFreed stays outside the lock, because it waits for the main thread, which may itself want the lock. One edge case is a middle record that nobody holds: it must be freed at once, with no notice. Another is a stale holder releasing after the id was dropped and recreated. That case probably deserves a look, since the index check would see the new record and skip the notice.

The global main thread and the nullable control and notices pointers go away. The constructor takes a MainThread, a ListenerControl and a StatusNotices by reference, plus the probe. This removes the null checks in FindOrCreateListener and DropListenerIfOrphaned. Tests then create their own PlainMainThread instead of calling SetMainThread. The account table's tests need the same construction, and AccountTable also takes the main thread and notices. Tests that just need a table, such as the real bind test and the death tests, need a small helper that bundles a main thread, a do-nothing control and do-nothing notices.

Separately, DropUnreferenced leaves next_id_ one past the largest id seen at load. I will recompute it under the lock from the last remaining record, or set it to 1 if the table is empty. The existing test's expectation changes from 10 to 3. The account load cases need a next listener id as well, checked through FindOrCreateListener.

For tests, the first should hold a listener, move its endpoint twice, and check three things: the held record keeps 5110 and loopback, the current record is a different object with the new fields, and no notice is sent. Then dropping the listener should produce exactly one notice, which also shows the table held exactly one reference. Under ASan, a record freed too early or never freed would show up. The second test is threaded: a worker holds the listener and keeps finding it while the main thread moves the endpoint 200 times. Address and port move in lockstep, so a torn record is detectable. The test checks that no record was torn, the held record never changed, and no notice was sent.